The preview page only works with the old depth-based formats. It takes the dithering as loose text and owns its two files outside the run's normal set of outputs. Now the engine can take an explicit output format, dithering, alignment, header-style outputs and a manifest. The preview should describe whatever format and dithering the run actually uses. It should be one more output that the run plans alongside the others. It must still pair each source row with its encoded row correctly, including when a picture is read in several passes.

Today `PreviewPage` builds its own two `OutputFile`s: the page and a ".pictures" staging file that is never put in place. It fills an `OutputSet` with the created, closed and kept order, and `ConversionRun` takes that set in place of the firmware files. It picks its decoder with `DecoderForDepth(settings.depth)` and reports dithering from a `const char*`. It pairs rows by copying each source row into `sourceRow_` in `SourceRow`, then handing that copy with the encoded bytes to the collector in `WriteRow`. That relies on exactly one `WriteRow` following each `SourceRow`. Once a run can make `SourcePasses()` passes over a planar picture, that assumption no longer holds.

So I make the page a plain sink. It writes into two files it is handed and takes its folder, format, background and dither from the run's `OutputPlan`. Ownership and ordering of the files move to whoever assembles the output set. That keeps one place deciding what is created, closed and kept, instead of a special path in `ConversionRun`. The constructor order matters here: those files must not be destroyed before the page. The assembly must also preserve the old rules: pictures closed before page, and only the page kept. For rows I use a single `PictureRow(source, encoded)` call from the run, which drops the copy and the fragile pairing. `WriteRow` still exists for the firmware sinks and gains an extra int, and the preview ignores it. The decoder now comes from `DecoderFor(format, background)`, and the summary uses `DitherName(dither_)`.

Tests should check three things. For existing depth formats, the page's title, format, dithering and background facts come out as before. An explicit format that is not a plain depth still gets a working preview. A picture read in more than one pass adds each row to the collector with its matching source and encoded data.